The app reads its config file at startup with no checks on what is at that path. If a FIFO sits there, startup blocks waiting for a writer. If the file is huge, or is a link to a device that never ends, the whole thing is pulled into memory. The config should only be read when it is a regular file of reasonable size. Anything else should give no file values and leave the built-in defaults in place. The behaviour should be testable against a chosen path.

Today the `AppConfig` constructor seeds `values_` from `kKnownKeys` defaults, opens `configFilePath()` with a plain `QFile`, and calls `readAll()`. It then parses the bytes with `nlohmann::json::parse` in non-throwing mode and copies string members over the defaults. Nothing checks the file type or size, so a FIFO hangs startup and an endless or oversized source is read in full. Other readers across the platform code are moving to a shared `readLocalFile(path, limit)` that reports a status and only gives bytes for a regular file within the limit. Config reading should use the same helper rather than hand-rolling `QFileInfo` checks and a one-past-the-limit read. JSON parsing also goes through the shared bounded parse, `parseBoundedJsonOrDiscarded`.

I'll put the limit in the header as `kMaxFileBytes`, 4 MiB. That is far above a flat object of a dozen keys. Any status other than `read` returns early, so the defaults stay in place. A non-object or discarded parse already adds nothing. The default constructor can't take a path, so I'll add a private tagged constructor taking `FromFile` and a path. The public constructor delegates to it with the standard path, and a static `readingFile(path)` exposes it for tests without clashing with the map constructor.

The test should cover three cases. A file of exactly `kMaxFileBytes` is read. One byte more gives no value. A FIFO in place returns promptly, without a writer, and gives no value.